The tree search that tries a chord whose squared length overflows (a trial) lays hulls the way a full search of its run would. For a long run that means laying every hull at once, and on rings whose stretches are nearly convex that costs far more than a trial is meant to spend. A trial should lay hulls only as a short run does. A short run's search, though, gets no hull at all before any has been laid and enough searches have asked. A search that wants to avoid large hulls needs a cheap way to learn early whether this ring's hulls are small.

Right now `begin_search` takes one bool, `lays_at_once`. In `has_hull`, an unlaid node is refused when the search does not lay at once and `worth_laying` says no. `worth_laying` answers yes straight away only when `laid_points_ > 0` and the vertices laid so far number at most one per `kPointsPerSmallHullVertex` points. Otherwise it counts the distinct searches that asked, up to `kSearchesBeforeLaying`. So before the first hull exists, a search that does not lay at once cannot learn whether hulls on this ring are small. It waits for sixteen runs' worth of asking even on an ordinary ring whose hulls would be tiny.

In `search_in_order` the choice depends only on the run's share of the ring. A trial for an overflowing chord on a long run therefore lays every hull it asks for. On something like a circle and a half circle visited in blocks near 1e150, the stretches' hulls hold all their points, and laying them eats the trial's small budget. I want a trial to lay the way a short run does. But if it is simply treated as a short run, it gets no hulls on a fresh tree, even where they would be cheap and useful. What is missing is a third behaviour: lay the first hull at once as a probe, then let the measured sizes decide.

A second bool beside `lays_at_once` would allow a meaningless pair, since probing under at-once laying means nothing. So I am replacing the bool with a small enum, `Laying`, with three values. `AtOnce` keeps today's true case. `WhenWanted` keeps today's false case. `Probing` behaves like `WhenWanted` except that `worth_laying` treats the sizes as telling even while `laid_points_` is zero. With nothing laid, `vertices_.size()` is zero, so the size test passes and the first hull is laid. Once that hull has been laid, `laid_points_` is positive and the ordinary rule takes over. A large first hull then makes later ones wait for their searches, and a small one lets the next be laid at once. `has_hull` compares against `Laying::AtOnce`, the member becomes `laying_`, `build_over` resets it to `AtOnce` where it used to reset the bool, and the member comments need rewording. The ski-rental bound still holds, because probing costs at most one hull's laying per tree.

Outside this class, `search_in_order` needs to know whether it is running a trial. That means a new `trial` parameter, passed as false from the direct path and as the loop's `trial` from the overflow path. It also needs to pick the laying mode from run share and trial together, and which of the slower modes the trial takes there still needs a careful look. The comment on `kRunShareLayingHulls` should mention trials. The existing tests that pass false or true switch to `WhenWanted` and `AtOnce`.

A test should check, on both a scrambled ring and a convex circle, that a probing search on a fresh tree lays the first hull it asks for. On the ring, where hulls come out small, the next hull should be laid at once. On the circle, where they come out large, the next should be refused until enough searches have asked. The existing checks should keep passing unchanged: `WhenWanted` refuses before the sixteenth search, and a rebuilt tree counts searches afresh.